On the sign-up extra info screen, the help button beside the rows is a plain grey "?" text title. It looks unfinished next to the rest of the screen, which should show a proper help badge: a grey ring around a question mark. The button's frame, its accessibility identifier and its tap action must stay as they are. The screen also draws its own top bar, so the system navigation bar should not appear over it, as with the other screens that draw their own bar.

Right now `SignUpExtraInfoVC::loadView` builds the question button at a 30 by 30 frame near the right edge of the rows. It gives the button the title "?" with a grey title colour. That is the whole visual. There is no image, so the button depends on whatever font the title label picks, and it doesn't read as an icon. `viewDidLoad` sets accent colours on the title label and the skip/done button but says nothing about the navigation bar. Several other screens that draw their own title bar now set `hidesNavigationBar = true` at the top of `viewDidLoad`, and this screen belongs in that group, so I'm adding the same line with the same comment.

For the icon, I could ship an image asset, but drawing it in code keeps it crisp and avoids a resource dependency. The platform layer offers a `BitmapContext` with a graphics context and an `image()` accessor. I'll draw a 24-point square at scale 2, non-opaque, with these parts:
- a 1.5-wide grey ring inset by 1.5 so the stroke isn't clipped,
- an arc from pi round to 2.5 pi about (12, 9.5) with radius 3.25 for the hook, continued by a line down to (12, 14.5) with round caps,
- a small filled dot below it.

The drawing never changes, so I'll build it once in a function-local static, `questionMarkIcon()`, and hand out the shared image. That avoids redrawing it every time the view loads. Using `std::numbers::pi` needs `<numbers>`.

Then the button calls `setImage` for the normal state in place of `setTitle` and `setTitleColor`. The 24-point image should sit inside the 30-point frame without being stretched. That depends on the button centring its image view at natural size, which the controls tests check for images moved with edge insets. Worth a glance that the plain case centres the same way. The highlighted state presumably falls back to normal, as titles do, but I should confirm images follow the same rule. The accessibility identifier and target stay as they are, so UI tests that find the button by identifier keep working. Any test that looked for it by the text "?" will break and needs to move to the identifier.

A test should pin down three things. The question button is found by `kQuestionMarkIdentifier`. It has an image for the normal state and no title. Tapping it still reaches `questionMarkButtonTapped`. It should also check that this controller reports `hidesNavigationBar` once the view has loaded.